The spelling lookup's wildcard step, which collects keys one "_" away from the word, is slower than it should be. Each like pattern in that step is narrowed by two n-gram lists, and the two lists are intersected again at every step of the walk. The patterns of one look-up share most of their n-grams, yet every n-gram key is searched in the following table anew, and the sound length of each list is measured again each time it is linked. I want the step to do this repeated work once per query result, while returning exactly the same entries in the same order.

Today `NarrowByNgrams` handles each candidate n-gram key the same way. It bumps `counters_.keySearches`, calls `following->FindKey`, attaches a reader, and walks the entry's tags to decide which list names it: 37 or 39, with size 0 when tag 1 or 2 holds the list inside the entry. After that, every slot with a tag gets its own `AddLinkNode`, and `SetLinkRange` calls `SoundListLength` on the list each time. In the wildcard step the spelling code adds up to 2·codes+1 patterns into one result. Neighbouring patterns differ by a single "_", so they ask for the same n-grams and the same list ranges over and over. The walk then intersects two list nodes per like node at every step, which costs key tests.

I plan three pieces, all owned by the result. First, the key lookup and tag walk move into a `FindNgramList` that remembers each answer, including a miss, keyed by the key bytes. Second, a `CachedSoundLength` keyed by table, store generation, record, offset, span and `entryCount_`, which `SetLinkRange` uses in place of the direct call. Third, an `AddSharedLinkNode` that reads both lists as list nodes would, intersects them once into bytes the result owns, and replaces the two nodes with a single `kQueryInList` node. I keep the shared-list path behind a flag that is off by default, because it changes the tree's shape. Only the wildcard step turns it on. It could instead become the default inside `NarrowByNgrams`, but other callers may depend on the tree looking as built. Caching at the table level is another option, but it would outlive the result and the store's mapping. Keeping everything per result keeps lifetimes simple, and the destructor frees all three arrays plus each shared list's bytes.

The caches need bounds. The n-gram and sound-length caches grow to at most 128 items. Once full, they overwrite slots in turn at `count % 128`, so a linear search stays cheap and a result that keeps adding parameter nodes does not grow without limit. Lookups scan only min(count, capacity) items. When realloc fails, the answer is simply not kept. Keys longer than the 10-byte `NgramAnswer::key` are not cached; for those the function returns false before any search, so it still needs a look that real n-gram keys always fit. The n-gram cache has no table in its key, which is probably fine because `NarrowByNgrams` always passes the result's one following table.

Shared lists are matched on table, `StoreGeneration()`, and both (record, offset) pairs, in either order, so a remapped store never reuses stale bytes. The buffer is sized min(a->listLength, b->listLength), with 1 byte when that is 0. I still need to confirm that `IntersectLists` never writes more than the shorter input. The new node points at owned bytes, not a locked record, so nothing has to be re-locked on remap or unlocked.

Failures must leave a tree that means the same thing. If the second `AddLinkNode` fails, I add the intersection operator over what exists and return 1. If memory for the joined list runs out, the two list nodes stay and are joined by `kQueryIntersection`, which gives the same entries. The tag-walk constants move out of the n-gram file into the new function. In the spelling code, the pattern roots are collected without building a union.

Tests should check that a wildcard look-up returns identical entries in identical order with the flag on and off. They should also check that `keySearches` drops when patterns share n-grams, that a swapped pair reuses the stored intersection, that a store remap produces fresh lists, and that simulated allocation failure still yields the two-list intersection.